The archive details dialog lists each archive file with its size and date, and adds the sizes into a total. When an archive's file name is not valid UTF-8, the dialog treats the file as missing. It shows no size and no date for it and leaves it out of the total. Such archives should show their real size and last-write time like any other archive.

Today FillArchiveList finds names with FileFinder::FindFiles, resolves each full path, and then converts it with FromUtf8 into a QFileInfo to ask for existence, size and lastModified. The names come back as raw bytes. If a name is not valid UTF-8, the conversion to a QString probably mangles it, so QFileInfo looks up a path that does not exist. The file then falls into the "gone since the search" branch. It still counts as an entry, but it gets no size and no date, and its bytes are missing from totalBytes. The fix is to stop going through QString for the lookup and ask the file system with the name's own bytes.

FileSystem already turns paths into native form with NativePath. I will add a SizeAndTime helper there that calls stat on the native path. It returns the size as uint64_t and the mtime as time_t, captures errno on failure, and returns false. The dialog then builds its QDateTime from fromSecsSinceEpoch(modified) and keeps the same locale formatting, the same unsigned total, and the same gone-file branch. A test should create an archive whose name is not valid UTF-8 and check that it gets a nonzero size and a date. It should also check a file deleted after the search, and a file of 2 GiB or more, to make sure the full size still shows.